pelmora-run never chooses a language for its messages. It neither follows the user's locale nor lets the user pick one, so people who want Chinese output cannot get it. It should honour the locale by default, checking LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A `--language en|zh-CN|zh-TW` option, given before the command, should override that choice for one run. The option should accept both `--language X` and `--language=X`. A missing or unknown value should stop the tool with a clear error instead of being silently ignored.

Right now main looks only at argv[1] as the command: it prints usage and returns 2 when there is none, and otherwise dispatches on it. Nothing ever calls XFSetLanguage, so messages that go through the engine's language setting never follow the locale or a user's choice. The engine already offers LanguageFromEnvironment and TryLanguageFromName, so the CLI only needs to pick a value and set it before anything can produce a message.

I'll read leading options in a loop before the existing argc check. Each consumed option is dropped by advancing argc and argv, so the command sits in argv[1] exactly as it does today and the rest of main stays untouched. I could have handled --language as another command next to --version and --help, but that fails because it has to combine with a real command. Parsing only before the command also means a command argument that happens to look like the option is left alone. An argument such as "--languagefoo" starts with the prefix but is neither the bare option nor the "=" form, so I break out of the loop and let the normal unknown-command path report it. A bare --language with nothing after it is an error with exit 2. So is a name that TryLanguageFromName rejects. For that message I print the value with %.*s, because a string_view need not be NUL-terminated. If the option is repeated, the last one wins. The environment default is computed first, so XFSetLanguage is called whenever the options parse, even when usage is printed.

The usage text needs to document the option and its default. Tests should check both spellings, the missing-value and bad-value exits with code 2, that "--languagefoo" is treated as an unknown command, and that the command still runs normally after the option.